When the app compacts its databases on exit, another program may be writing to one of them at the same moment. Today the compacted copy replaces the database and whatever that program commits in the meantime is silently lost. The exit should leave such a database uncompacted, tell the user which one and why, and keep the other program's committed rows.

At exit, the compaction run goes through each database that is not read-only, calls DatabaseCompaction::compact on it, and afterwards swaps the compacted copies in for the originals with syncFolders. Nothing stops another process from committing to the original between the copy and the rename. The rename then drops that write. The fix is to keep other programs from committing from the moment of the copy until the copy has its name. I'll hold a write lock on each database (a WriteHold, taken before compacting) and keep the hold of every database that compacts in a vector until syncFolders returns, then clear them. If the hold can't be taken, the database is skipped and a problem is reported: "... is being changed by another program, so it was not compacted this time ...". I won't just retry or wait, because the other program may hold its transaction open indefinitely, and exit shouldn't hang on that.

The test starts a python writer that opens BEGIN IMMEDIATE, inserts a row, signals, and blocks on stdin. Exit runs while the writer holds the lock. Then the writer commits. The test checks that the row is present, that the last message starts with the new text, and that no NewIncome.mdb is left behind.